The benchmark helper reports the helper's CPU time and peak memory for the contact loads. For deleting 10,000 tasks it reports only the request count and CPU time. Peak memory should be reported for the delete run too, as a median across runs like the other figures. This lets us spot memory growth in the delete path as easily as in the load path.

In main, the load section already collects a cpu vector and an rss vector per run and prints Median(rss) in MiB. The delete loop builds a fresh standin::Server over MakeOrg(0, 10000) for each run. It pushes r.cpuSeconds into its own cpu vector and reads the DELETE request count from the server. The result r probably carries maxRssKb here just as it does for the loads, so the figure is available but never collected. I'll confirm that field is filled for the delete operation before relying on it.

The simplest fix mirrors the load section. I'll declare rss next to cpu and push maxRssKb converted from KiB to MiB (divide by 1024.0) on each run. Then I'll add it to the printf with the same %.1f MiB format the load lines use, so the output stays consistent. The file's header comment says the delete figures are requests and CPU time, so it needs updating to mention peak memory as well. With a single run the median is just that run's value, so nothing special is needed there. A check should confirm the delete line now prints a nonzero peak RSS in MiB alongside the request count and CPU time.